Loading a knowledge base file costs memory in proportion to the highest section and entry numbers its separators reach, not to the texts it actually holds. A damaged or hostile file made of a few million separator bytes and two short texts can take a huge allocation. Long sessions that rewrite the same cells over and over, as forgetting does when it shifts phrases up, should not pile up dead text either. Memory should follow the stored texts in both cases. Saving may also leave a copy of the replaced file beside the base, but never a temporary.

Today the base keeps its cells in a dense structure: the out-of-range check in Cell works on rows_ indexed by section, and entries under a section are laid out the same way. Every separator in a file moves the entry or section counter on, and the loader grows the table to match. A file of three million entry separators followed by a key and an answer therefore allocates three million empty rows, even though only two texts exist. Nothing about that table keeps its size tied to the content.

My plan is to store only the sections and entries that hold text, as records sorted by number, and to find them with a direct guess first (record i is number i + first when there are no holes) and fall back to a binary search. That keeps the common, dense case cheap and makes holes free. I prefer this to capping the section or entry count while loading, because a cap would reject or truncate files the program itself could have written, and a round trip has to give back the same bytes. The texts themselves should sit in storage I can account for, so that rewriting a cell many times reclaims or reuses the old text instead of leaving it behind.

The first test pins this down with three bodies placed after the version and the first section separator: n entry separators then a key and an answer; a key, n section separators, then another key; and a key, two sections, n entries, then a key and an answer. For each I check that the last key lands at the expected section and entry, that the number of stored texts is 2, 2 and 3, and that the first empty mother key is 1, 2 and 2. For the heap I measure the growth of mallinfo2().uordblks around the load and require under 64 KiB, and I also require the base's own count of heap bytes to stay under 4096. The file must survive saving and loading again byte for byte. mallinfo2 ties the test to glibc, which I accept for this project.

The second test resizes a base to 5 sections and 2002 entries, then runs 200 rounds that rewrite 2000 cells of section 3 with texts of varying length. Afterwards the cell and the letter index have to reflect the last round, and the reported heap bytes must stay below 2000 × 100 bytes plus 2 MiB. That bound leaves room for live texts and indexes but not for two hundred generations of garbage.

Saving changes too: it now keeps the replaced file as baza.ptk.bak. The existing test that counted exactly one file in the directory would fail, so I change it to accept only baza.ptk and baza.ptk.bak, which still catches a leftover temporary.

Other pieces need to move with the storage: mother-key change tracking, where an epoch and a bounded list of changes let the mother index update incrementally rather than rebuild on every edit, and the index itself, whose filtered search should be checked against a plain ordered scan on random bases. The base also needs to report its heap bytes and its stored text count for these tests. FirstEmptyKey and FindByLetters have to keep working over a sparse layout, which the tests already cover.